The English-file test keeps its own hand-typed copy of the French captions of the compose and About windows and their menus, grouped by hand, so it can check shortcuts. That copy drifts whenever a window gains or renames a control. The Settings window checks shortcut clashes only for its five SMTP list buttons. I want a single check, driven by the real windows, that the English file puts a shortcut wherever the French caption has one, never uses one letter twice in a window or menu, and has no key for a field or separator.

Today LibellesDesFenetres loads the English file with FichierProfil and walks a fixed table of groups: the compose window, each menu, the systray menu and the About window. For each key it reads the translation and requires it to be non-empty. It requires an ampersand exactly when the French caption has one. It collects the lowercased letter after the ampersand into a per-group map and fails when a letter is already taken. Afterwards it checks that frmCorvelle stays "Corvelle". It also checks that the txt* fields and the mnu*Sep separators have no key at all.

The weakness is the table. It repeats captions and groupings that already exist in the windows themselves, and nothing ties the two together. A new button or menu item is silently left out, and a moved item is checked against the wrong group. The window translation test already builds the real windows and collects every caption key through VerifieCouverture. That makes it the natural place for this check. The Configuration test's SMTP-button loop has the same problem on a smaller scale, since it lists five names by hand.

So I extend VerifieCouverture with a `complet` flag rather than keep a second table. Each caption is looked up through TraduitTexte with a sentinel default of "\x01", so a missing key shows up distinctly from an empty one. When `complet` is set, I compare ampersand presence against the widget's current French text. Shortcut letters are kept in a map keyed by the owning QObject, the window or the menu, which reproduces the old per-group idea from the real widget tree instead of by hand. The window's own title goes through the same check, which covers frmCorvelle. With that in place, LibellesDesFenetres can go, along with the includes only it needed, <algorithm> and <map>. I keep <cctype>, because Compte and the rest of the file still rely on it, but that is worth a quick look. The SMTP loop in the Configuration test also goes, with a comment pointing to TraductionTest.

There are edge cases. An ampersand as the last character has no letter after it, so it is skipped rather than indexed past the end. Letters are compared lowercased, so "&A" and "&a" clash, as before. lblVersion and names starting with qt_ stay excluded. txtSyntaxe is excluded too, because the About window fills its help text itself, and requiring or forbidding a key there would be wrong. For fields and separators, the new check should assert that no key exists instead of demanding a caption. That replaces the old explicit list of txt* and Sep names, so the rule covers every such widget rather than eight names.

The checks drop "Move &up" as a literal expectation. The per-window test has no business pinning exact English wording when uniqueness is what matters. I am also trimming a few assertions in the language-choice tests that restate things covered elsewhere: the cleared-dialog check, the first-start message text, the first and last catalogue keys, and the MSG_ERREUR text.

The test must show a few things. Running VerifieCouverture with `complet` on the compose and About windows, and probably Settings, must flag a missing key, a caption that gains or loses its ampersand, and two items in one window or menu that share a letter. Items in different menus may still share a letter.